The workbench stores its selections only as cell colours in its grids. Wheels in play are green cells of FgRG, and covered cases are green in column 0 of FgEv. The case list is read back from FgEv's rows, and the sorte per level sits as text in Fg7. The commands recover these settings by reading colours and cell values back, so any change to how a grid is drawn can silently change what a search or verification does. I want the selections kept as plain data in the Banco. The grids should only display them, so the commands no longer depend on the UI.

Right now `ruotaInGioco` answers by checking whether `FgRG.sfondo(0, w)` equals `colori::Selezione`, and `setRuotaInGioco` works by painting that cell. `numeroCasi` is `FgEv.righe() - 1`, and `drawCaso` reads column 1 of FgEv. `casiAbilitati` decides whether a case is covered from the background of column 0. `preparaBanco` writes "1" as text into Fg7 rows 1..5. The commands read colours and text back out of widgets that exist to be looked at. A recolouring or a row-count quirk in a grid would change search results.

The fix is to give Banco typed fields and have these accessors read them. The header gains `ruote`, `operatoriScelti` (a set of codes) next to `operatori`, `livelliElabora` of `LivelloElabora`, `casi` and `casiCoperti`. The helpers here become the single way to query and modify them. `ruotaInGioco` and `setRuotaInGioco` index `b.ruote` after a range check, so the setter quietly ignores a wheel outside 0..NumeroRuote-1 rather than writing off the end. `ruoteInGioco` just returns the array. `numeroCasi` becomes `casi.size()`. `drawCaso` uses the same 1-based row convention as FgEv and returns 0 for an out-of-range row instead of reading a missing cell.

I considered keeping the grids as the store and adding a cached copy, but then two sources of truth can drift. The header comment already says the window should draw from the fields and nothing reads colours back, so the fields must be authoritative. The grids stay, as displays only.

Covered cases need care because `casiCoperti` can be shorter than `casi`. `impostaCasi` clears both, but `aggiungiCaso` only appends to `casi`. So `casoCoperto` treats a missing index as not covered. `setCasoCoperto` rejects rows outside 1..numeroCasi and grows the vector with false on demand. `casiAbilitati` keeps its shape: size numeroCasi+1, index 0 false, and with `casiScoperti` set each row is enabled unless covered. For operators I add `operatoreScelto`, which looks the code up in the set, and `operatoriSceltiPresenti`, which checks whether any listed operator is selected. That makes a stale code left in the set for an operator no longer listed count for nothing.

`preparaBanco` now resets everything it owns. It clears operators and selections, resets `livelliElabora` to defaults (not included, sorte 1), clears the cases and covered flags, and shows the levels in Fg7 through a new `mostraLivelliElabora`. That helper writes each level's sorte as a number into column 0 for rows 1..5, bounded by the grid's row count. The header needs its declaration. RicavaEstrazioni and rinnovaCasi must fill `casi` through `aggiungiCaso`/`impostaCasi` instead of writing FgEv directly, and result verification moves off grid rows. Whatever paints the green and red backgrounds from these fields, and the remaining callers that still read or paint these colours, still need a look.

Tests should pin down several things. A fresh Banco has no cases and no wheels, operators or levels chosen, with sorte 1 on every level. `setRuotaInGioco` with -1 or NumeroRuote changes nothing. `drawCaso(0)` and `drawCaso(n+1)` return 0. `setCasoCoperto` on a case beyond the covered vector's length grows it and marks only that case. `casiAbilitati` disables exactly the covered cases when `casiScoperti` is set, and none otherwise. A selection's result must not depend on any grid's colours.